When a search is active, the text box only marks the first match, and it does so by selecting it. Every other occurrence of the search words has to be found by eye, which defeats the point of searching long texts. Selecting the match also takes over the reader's own selection, so copying can pick up a search hit instead of what the user chose. I want every occurrence of every search word highlighted in the shown text, without touching the selection. The box should still read as plain, non-greyed text, Tab and Esc should behave as they do now, and Copy should give plain text.

Today the text box is a plain multi-line read-only EDIT. `ReadingBoxProc` subclasses it to clear `DLGC_WANTTAB` and related codes, so Tab moves on and Esc acts as it does elsewhere. `ColourTextBox` answers `WM_CTLCOLORSTATIC` so the read-only box paints on the window colour instead of grey. `ShowSelected` sets the text and calls `MarkMatch`. That asks `FirstMatch` for the earliest match of any word, then marks it with `EM_SETSEL` and scrolls to it with `EM_SCROLLCARET`.

The limit is the control itself. An edit control can mark only one range, its selection, so showing more than one match there is impossible. Owner-drawing an edit is fragile. I could draw the text myself, but then I would have to rebuild caret, selection, scrolling and accessibility. A rich edit already stores per-character formats, and a background colour on a run is exactly a mark that is not the selection. So the box becomes a rich edit, and its setup moves to a small reading-box module. That module covers the class name, the preparation (the Tab/Esc key handling and the reading colours), setting plain text, marking ranges, and reading the selected text. `WM_CTLCOLORSTATIC` and `ColourTextBox` go, because the colour is now the box's own concern. `MarkMatch` and its declaration go as well.

The matcher has to return every match instead of the earliest one. `MatchRanges` folds character by character, as `FirstMatch` did, so each folded position maps back to one place in the shown text. That matters for fullwidth letters and for characters that fold to a different length. For each word it collects every occurrence by stepping one position past each find, so overlapping hits are caught. It skips an empty word instead of looping on it. It sorts the results by start and merges ranges that overlap or touch, so the box gets a clean list of runs. Folding every character separately gets costly on long texts, and a text uses few distinct characters, so I cache the fold per character within one call.

Copy needs care. `WM_COPY` on a rich edit would put formatted content on the clipboard, and that would carry the search highlights along. Instead I take the box's selected text as a plain string when it has focus. If that is empty, I fall back to the whole record, and both paths go through `CopyToClipboard`. As a side effect, copying a selection now also reports copied or not copied in the status, which before it silently skipped.

Positions are an edge case. A rich edit counts a line break as one character, while the stored text has CR LF, so marking ranges must translate positions. That translation belongs in the reading-box code and still needs checking there. Scrolling to the first match was done by `EM_SCROLLCARET`. Whether the new marking keeps the first mark in view needs a look too. With no search or no selected record, `ShowSelected` just shows the plain text, which may be empty.

The tests should stop reading the selection. They should read which runs of the box carry a background of their own, collapsing CR LF the way the box does. Each search case then lists every marked run, not one string. Rich edit messages carry pointers the system does not marshal across processes, so the test helper needs to lend a buffer in the inbox process. Reading the format one character at a time avoids a known Wine misreport on longer stretches. A selection check should also pin down that marking does not move the user's selection.